When a window key such as F3 shows or hides windows in the same frame as a mouse press, the press is routed to whatever was under the cursor at the frame's start, not to what is there now. For example, windows put away and then shown again by F3 do not take the click. Mouse routing should reflect the windows as they stand after the window keys act, while the keys' own routing stays as it is.

Today FollowInput decides once, at the frame's start, where the frame's mouse and keys belong. A press or a wheel turn over a page goes to the page. A held button stays with whichever page or scene it was pressed on. The keys stay with the window they went down in. The trouble is that the window keys act later in the frame. F3 runs HideAllWindows or ShowMarkedWindows, and other keys show single pages, so the mouse owner chosen earlier can point at a window that is now gone, or miss one that has just appeared.

I plan to decide the mouse's owner a second time in HandleFrame, after the window keys have run, and leave the keys' owner as it was chosen at the start. Moving the whole decision after the keys would be wrong, because the keys must still go to the window they went down in. The header comment needs updating to describe this. A test should cover help being shown, hidden by one F3 and shown again by the next. It should check who gets the keys and who gets a press at the given point, as the other window-key cases already do.